Preparing a song's, album's or artist's subsonic record is slow today. Each one builds a JSON value, serialises it and then searches the text for marker numbers. Every record also owns its own text string, which costs one allocation per record across the whole library. The records should be made directly and stored compactly, and the joined output must still match the JSON library's compact form byte for byte.

Right now sub_song_record calls to_sub_song, sets "replayGain" and "starred" to marker doubles and runs common::to_compact. It then looks for "duration": to split off the shared head, which it keeps in the heads pool, and it cuts the markers out to get the offsets. Albums also plant a created marker and search for ",\"songCount\":". Each record keeps the tail in its own std::string. This does a round trip through a JSON tree for every item, and each record pays one heap string. I want to write the members directly, in key byte order, using append_quoted, append_number and to_chars. Then every record's text can go into a TextPool, so SubRecord::text becomes a string_view, just like head. That means sub_album_record and sub_artist_record now take a TextPool as well, and every caller has to pass one. The artist path can still use the starred marker, since an artist has so few members. Dropping the pools entirely is not an option, because the record only holds views into them.

The risky part is matching exactly how the JSON library escapes strings. Plain printable ASCII other than quote and backslash gets copied as is. Everything else goes through common::quoted_literal, which covers control bytes, DEL (0x7f), non-ASCII and invalid UTF-8 that the library repairs. The test's awkward strings need to cover the edges of that range: space, tilde, 0x7f and broken UTF-8 bytes. Optional numbers and strings have to come out as null.